The key router currently owns a hard-coded list of keys that still work while folder tiles hold the keyboard. It recognises only Ctrl+A, Ctrl+C and Ctrl+D, and Ctrl+Shift+A. It also reaches global singletons for the full-screen viewer and the app state. Because of this, a command that wants another Ctrl letter cannot be given one in the command table alone, and the router's header comment describes a split of duties that is wrong. The command table should be the single place that decides which keys reach which command, including among folder tiles. The router should act only as the gate and translator, and should work on the application context it is given.

Today `keySequence` turns Ctrl and Ctrl+Shift presses into sequences only for A, C and D (and only A with Shift). It does this through `isLetter`, which matches by character or, on non-Latin layouts, by physical position. The folder-tile filter `passesInFolderContext` sits in the router and lists Return, Enter, Esc, Tab, Space, g, l and s. `fullScreenWindow` asks `FullScreenController::shared()` directly. So adding a Ctrl shortcut, or letting one more key through among folder tiles, means editing the router as well as the command table. That defeats the point of CommandSet being the one table.

I want the router to translate any Latin letter with Ctrl or Ctrl+Shift by its character. Only A, C and D keep the by-position fallback when the layout types no Latin letter, so Ctrl+Q on AZERTY still quits. Whether a sequence reaches anything becomes the table's question, answered by `commandForKey`. The folder-tile rule moves to `CommandSet::reachesAmongFolderTiles`, and the router comment should say the table decides it. I'm not passing the router a table of allowed Ctrl letters: that would split the same knowledge across two places again. `handle` and `handleMiddleClick` take an `AppContext &` so they can build state and perform commands through `CommandSet::perform`, whose signature now takes the context as host. The application delegate's event monitor, which probably calls both, needs updating to pass the context. The full-screen window lookup goes through `Activation`.

The edge case to watch is Ctrl letters that now produce sequences but have no command. They must still pass through to menus and focus widgets untouched, because `commandForKey` returns nothing for them. Tests should pin several things down. Ctrl+Q under AZERTY maps to Ctrl+Q. A Cyrillic layout's A/C/D positions map to Ctrl+A/C/D, while other positions yield none. Ctrl+Shift+C now yields a sequence. Among folder tiles, exactly the keys the table admits pass, and p, for example, is swallowed.